A script hook that triggers its own event recurses forever. A console hook that echoes text through a console command is handed its own echoed line, and a new_game hook that restarts the game fires new_game again. Each nested call runs the hook again and the stack keeps growing. A hook should not be called again for a firing that comes from inside itself, and it must still run on the next ordinary firing. Separately, scripts should receive server announcements when they define a global `announce_callback(number, text)`. If no such function exists, nothing should happen and no error should be printed.

Today `fire` checks only that the event has a registered hook ref and that the engine is usable. It then calls the hook. When the hook calls `run_cmd`, the command goes out through `core_outward.run_console_command`. That path can lead back into `fire_console` or `fire_new_game` on the same engine, so the same hook is entered again with no limit. I'll add a `running` flag for each event. While the flag is set, `fire` returns 0 for that event, as if no hook existed. I choose a flag per event over one global flag because a hook may legitimately cause a different event to fire, and that should still reach its own hook. The flag can be static because firing happens on the main thread. It must be cleared once the call finishes, including when the hook raises an error, or the hook would go silent for good. One visible consequence is that a console hook no longer hears lines it echoes itself. The e2e script that sent commands from inside its console hook therefore has to move that work to a later draw2d hook.

For announcements I'll add `call_announce_callback`. Inside a protected call it looks up the global `announce_callback`. If it is not a function, it returns quietly. Otherwise it calls it with the number and the text, passing "" when the text is null. Errors are printed to stderr, and the Lua stack top is restored afterwards.

The tests replace `run_console_command` with captureless lambdas that reach the engine through file-level pointers, and restore the saved `core_outward` afterwards. They should check three things. A console hook that echoes counts one hearing and `fire_console` returns 0. A self-restarting new_game hook counts 1, then 2 on the next firing. With no callback defined, stderr stays empty, and once one is defined it receives "7:tournament".